Several test files are out of step with the project's formatting style. The clearest cases are split string literals such as "a\x80" "b", which sit on one line instead of the formatter's layout. The tests should read the way the formatter would leave them, so that running the formatter causes no churn and real changes stand out in review.

In kUtf8Cases, two rows join adjacent string literals on one line. One is the "BOM kept" row with "\xEF\xBB\xBF" "a". The other is "lone continuation" with "a\x80" "b". The split is deliberate: a hex escape is greedy, so "\x80b" would read the b as part of the escape. The two pieces have to stay separate literals. Only the layout should change, to the one the formatter wants: each piece on its own line, followed by the expected u"" value and the bool. The bytes the compiler concatenates stay the same, and so do the test's meaning and its row order.

The same kind of reflow probably belongs in the CLI and JSON test files too. That covers the page-list tables, the long bad-input arrays, and the JsonString call with "a\xff" "b". I should not merge any split literal into one string, since that changes the bytes. Running the existing tests unchanged is enough; nothing new needs pinning down.